When a batch is read from standard input ("-") but the program was started with stdin closed, the batch quietly reads as empty and "succeeds" with nothing done. It should fail as a bad descriptor instead. Commit failures from a disk batch should also come back in the shape the batch interface now expects, as plain failure descriptions.

RealIo currently overrides CommitsGroups to return true, and its CommitSaves hands back the std::exception_ptr list that CommitStagedFiles produces. The ToolIo interface no longer has CommitsGroups. The pipeline now decides grouping from whether files are on disk, so I drop the override. CommitSaves must now return a vector of std::optional<Failure>. I keep CommitStagedFiles as it is and convert each pointer with FailureOf. I still need to confirm that FailureOf maps a null pointer to an empty optional and copes with bad_alloc and unknown exceptions the way the old text helpers in the pipeline did. The test double in the pipeline tests already builds Failure values directly.

For OpenBatch("-"), the code dups STDIN_FILENO and fdopens it. When stdin was closed at startup, closed_ records that and the descriptor holds /dev/null. The dup succeeds, and the batch reads as empty rather than failing. I check closed_[STDIN_FILENO] first, set errno to EBADF and return nullptr, so the caller's usual open-failure message applies. A test should pin down three things: that result and errno with stdin closed, that a normal "-" still opens, and that committed failures keep their text while successes stay empty.